Freq. Change onto a large grid (the refusal limit is ten million points) uses far more memory and time than it should. The whole resampled file is held in memory at once, and its Touchstone text is built alongside it, so at the top of the range both copies are in memory together. The resampled output should instead be produced and written a block of frequencies at a time. The resulting text must stay exactly the same, including lines on both sides of each block boundary and points outside the source band.

Today `_formatTouchstone` does everything in one pass. It writes the comment block and the option line, checks the values with `requireFiniteValues`, reserves room for `file.s2pData.size() * (24 + count * 44)`, and appends one line per point. It only works from a complete `RFFile`. To write resampled output a block at a time, I need the same steps as separate pieces: the head text, the size bound, and a way to append lines for any vector of `TouchstonePoint`.

I am splitting it into `_touchstoneHead`, `touchstoneLinesBound` and `appendTouchstoneLines`. `_formatTouchstone` stays as a thin composition of the three, so existing callers get identical output. I keep `requireFiniteValues` inside the append step, so each block is still checked before any of its lines is written. The alternative is a callback or generator inside `_formatTouchstone`. That would tie the writer to the resampler, whereas appending to a caller-owned string stays simple. The engine can reserve the full bound once and call `_resampleToGrid` on slices of the grid. The port count should be computed from the source file, not from each slice. When that count is zero, no lines should be written, so the bound is then taken over zero points and is zero.

Other places need to change too. The header should declare the three pieces. The grid itself should probably be built lazily: the precheck returns a maker rather than a ten-million-element vector. Step-based grids also need a too-many-points refusal before the grid exists. For the test, I want a grid of more than one block, 140001 points over 0.5–3.5 GHz with linear source values. Reading the output back should show every frequency and value correct across block boundaries, and clamped values beyond the source band.